The list of planet record fields is written out by hand in several places: the JSON reader for body records, the saved-system file writer, and the tests that compare records or check that a saved system reads back intact. Every new or renamed field has to be added to each of these lists, and when one is missed, data gets dropped or a test passes without checking anything. The fields should be declared once, with their JSON key, their file key and their unit conversion, so that the readers, writers and tests all follow a single definition and cannot drift apart.

Today readBody walks through the PlanetRecord members one by one. Each member gets a real or integer read from the JSON object under a key that matches its name, and then the gases, gascount, type and name are handled separately. The saved-system writer keeps its own list with its own unit constants for sma and mass, and the tests spell out every member twice. Nothing ties these lists together. The type check also hard-codes 16 as the upper bound, so it only stays right as long as the enum does not change.

My plan is a shared field table, kPlanetFields in generation/planet_fields.h. Each entry holds a member pointer (real or whole), its JSON key, an optional fileKey with a toFile factor, and a readBack flag. The JSON reader loops over the entries that have readBack set. When field.real is non-null it assigns through body.*field.real, and otherwise it assigns through field.whole as an integer. That keeps the existing real/integer validation helpers and the where-prefixed error messages. Gases, gascount, type and name stay outside the loop because none of them is a plain numeric read. The type bound switches to kPlanetTypeCount, and the message is built from kPlanetTypeCount - 1 so the text and the check always agree.

I could instead have written a macro X-list or generated the reader from the struct. A data table with member pointers fits better, though. The writer can look entries up by file key at compile time with a consteval search, so a mistyped key fails the build, and the tests can iterate the same table. The table needs one entry for each field the old reader read, with the same key strings. If an entry is missing or marked not to read back, that field silently goes unread, so the table has to be checked against the old list. I'm also assuming the loop runs in table order, which affects which error comes first when several keys are bad. That is probably acceptable, but it is a change.

Other parts follow from this. The saved-system writer drops its private unit constants and writes through the table's toFile factors. The round-trip test checks every field that has a file line in the block. The record-equality test in the generation tests should iterate the table as well.

For tests, I want a JSON round trip that covers every readBack field, including integer ones like planetnumber and gasgiant. Type should be accepted at kPlanetTypeCount - 1 and rejected at kPlanetTypeCount and at -1, and the error message should show the computed upper bound. A missing key should still raise a JsonError that names the key and the where prefix.